The three batch reports here (the length filter, the bad-aligned check and the too-short check) do not guard their input files well. A FIFO or other non-regular file in the batch list can make the bad-aligned and too-short checks wait forever. Cancelling while a large file loads is not noticed, and the file is wrongly reported as "cannot read". The too-short check also prints a file's heading only after loading it. Every input should be vetted and reported the same way before it is read, and cancelling should end the run promptly.

Today `FileFilter::Run` opens its input with `O_NONBLOCK` so a FIFO does not stall the open, then refuses anything that is not a regular file. The descriptor stays non-blocking for the reads that follow. The two report functions call `set.LoadFasta(item.path)` with no cancel token. That load probably reaches the shared whole-file reader, which opens with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks, and cancel cannot reach it. A long load also ignores cancel, and when it does fail the failure is logged as "cannot read" even if the user stopped the run. In `ReportTooShortSequences` the load happens before the `===>` heading is logged, so any wait shows up before the file is named.

I want one way of opening inputs for reading across the model. `OpenForReading` opens non-blocking, so a FIFO cannot hang the open, then clears `O_NONBLOCK` so reads behave normally. It also adds `O_NOCTTY`. `FileFilter::Run` uses it, and its `fstat`/`S_ISREG` check stays. That check is still needed because the file can change between any earlier look and the open. I drop the local `HoldsHeaderMark` in favour of the shared header-line header, so header detection is not written twice. Before each item is read, all three loops call `AcceptInputFile(item.path, reporter)` right after the item's log line. It probably turns away irregular files with a message, using the new stat helpers. Checking by path first gives a clear report up front. The open-time check would only fail later, with a vaguer "cannot read" or an unreadable end.

In the reports I pass `reporter.cancelToken()` into `LoadFasta`. After a failed load I check `reporter.cancelled()` first and return false, so a cancelled load is never recorded through `fileFailed`. In the too-short report I move the load after the heading and the accept check. When an item is not accepted the loop just continues. I still need to check whether `AcceptInputFile` itself marks the file as failed, so that counts stay right. I also need to confirm that `LoadFasta` takes an options argument before the token, since I pass `{}` there.

Tests should cover a few cases. A FIFO named in each batch must be reported and skipped without the run blocking. Setting cancel during the load of a large file must end the report with false and produce no "cannot read" entry. In the too-short report, the heading must appear before any load outcome. A regular file must still be filtered and loaded as before, with reads working normally after the non-blocking flag is cleared.